Reading records in chunks currently reserves column memory as though every record were header-only, so a call bounded by a byte limit sizes its columns for far more rows than it can actually collect. Columns should be sized from real record sizes, so reads do not hold far more memory than they need.

In from_buffer, `rows` is the smaller of the events still allowed and the count of headers that fit in the buffered bytes. reserve_rows is then called with only `head` as the per-row size. Reserve_rows probably also checks a byte limit on the call. With only the header as the row size, that limit lets a huge number of empty-record rows through, so the columns get reserved far beyond what real records will fill. I will pass head plus the first record's block length, taken from layout.block_at(p), and fall back to 0 when that returns nothing. One sample record is cheap to read, and it is much closer to the truth than the header alone. Records that vary in size can still miss the estimate, but the columns still grow as needed.

Over-reserved columns also outlive the call once they are handed to their owner. So Column gains a shrink_to_fit, which column_array calls before wrapping the buffer. Large blocks also move to mmap so that freeing them returns memory to the system. A test should read a run in byte-limited chunks with non-empty records and check that the reserved capacity follows the record size. It should also cover the case where block_at returns nothing.